The logic that decides what value a float shows as after formatting exists twice: once in the public float overload of shown_value and again as a private copy inside add_up_shown, which sums columns the way the user sees them. Any future fix to one copy can silently miss the other, and the running sums would then disagree with individually shown values. I want a single place to define this rule. Results, including for infinities, NaN, zero and non-plain decimal separators, must stay exactly as they are today.

Today shown_value(float) passes infinities and NaN straight through, maps zero to 0, tries seven_digit_value when the decimal separator is plain, and otherwise formats with format_single and reads back. The lambda in add_up_shown repeats these steps, but computes plain_separator only once per call instead of per value, which matters in the row loop, and it returns a float by wrapping results in as_single. The two copies are the same rule written twice, and that is the real risk.

I plan to move the body into a helper in the anonymous namespace. It takes the already-computed plain flag, returns double, and is used by both callers. shown_value(float) passes plain_separator(regional.decimalSeparator). add_up_shown keeps its hoisted plain flag and wraps the result in as_single. That keeps the hoisting benefit without a second copy. Having shown_value simply call itself from add_up_shown is the more obvious route, but it would check the separator again for every cell.

I check that behaviour stays the same. The lambda returned the float itself for non-finite values. Now that value widens to double and as_single narrows it back, which should leave infinities and NaN unchanged, probably even NaN payloads. Zero, signed or not, came out as positive zero before and still does. The other paths were already as_single of a double. A test should compare add_up_shown against a per-row accumulation built from shown_single, covering NaN, infinity, negative zero, values that seven_digit_value rejects, and a comma separator.